The link's exchange records say only whether a request was answered, what came back and the log text. For unattended watching of a line we also need to know whether a reply failed on its checksum, how many stray bytes came ahead of it, and how long a valid reply took. Also, a missed heartbeat always pops up a message box, which is wrong when a long-running watch is the one reporting lost beats. The heartbeat should be able to fail quietly while the user's own commands still get their boxes. The tests must pin all of this down.

Today each exchange leaves one record on the rig with `answered`, `reply` and `logText`, and `exchangeRecords` checks only those. A line watcher needs more than "answered or not". It has to tell a corrupted reply apart from silence, count how much junk the line produced, and see how fast the controller answers. So the record gains three facts: a bad-checksum flag, a noise byte count and a reply time. The tests must fix exactly what each one means, because the boundaries are easy to blur.

Noise is the part I have to define most carefully. Bytes before a recognised frame header count as noise. That covers the existing "\x85\x0C\x81" prefix, which is 3, and a shorter stray prefix ahead of an empty frame, which is 2. A frame that starts and is then cut off before a real reply counts as well: its 4 bytes were thrown away, so they are noise. A reply that only begins and never completes is different. It is a short read, not noise, so it stays at 0. Bytes that arrive with no frame after them are still counted, so "nothing but noise" gives 2 and not 0. A bad checksum sets the flag whether or not noise came before it. The plain case has 0 noise and the case with one leading byte has 1. Only a bad checksum sets the flag. A missing or incomplete reply leaves it false.

Reply time only means something for a valid reply. To test it deterministically I want the fake port to deliver its whole reply after a fixed delay. I am giving it a `replyDelay` and setting it to 7 ms, so an answered exchange records exactly 7 ms and every other case records zero. The fake port probably needs that member added, and its timing has to match the clock the link measures with, or the exact comparison will be flaky. That still needs a look.

For the heartbeat I could have the watch swallow or close boxes after the fact, but that fights the link. It is cleaner for the link to know that its beat is quiet. A failed tick in quiet mode still writes an unanswered record, and the heartbeat still stops the way any failed command stops it, but no box appears. The quietness applies only to the beat. An explicit `exchange({1, 2})` made while the beat is quiet must still show `Msg::NoAnswer`, because the user asked for that command. When quiet mode is switched off, the next tick must pop a box again, which brings the count to two. The test calls `heartbeatTick` directly, so it does not depend on the timer still running.

I am also adding `quietHeartbeatShowsNoBox` to the slot list. While I am in `leaseHoldsTheHeartbeatUntilTheLastOneEnds` I am only rewrapping an over-long `QVERIFY2`, with no change in behaviour.

The tests to pin down are these. In `exchangeRecords`, every data row, old and new, must check all three new fields, and the existing rows must be extended with explicit flag and noise values so the meaning stays unambiguous. The quiet heartbeat must leave no box, exactly one unanswered record and an inactive heartbeat. A user's command while the beat is quiet must still get its box, and clearing quiet mode must restore boxes for the beat. Elsewhere in the project the watch command, its command-line options and the simulator's scripted changes use these records, but they are covered by their own tests.